The extraction sandbox in our fuzz harness checks after every single input that nothing escaped the destination folder. That check is heavier than it needs to be: each time it rebuilds path strings and lists directories through Qt's directory and file-info classes. Since it runs once per input, that cost probably adds up and slows fuzzing. The check should stay exactly as strict: same folders inspected, same expected contents, the same aborts and messages when something turns up outside the destination or the pre-placed link is replaced. It should just be cheaper per call.

Right now checkNothingEscaped builds everything on every call. It asks QDir for the entry list of the root (expecting only "d" and "outside"), of the outside folder (expecting nothing), and of each level of the "d" chain, which it rebuilds with QString concatenation inside the loop. Levels one through kDepth expect "d", except the last, which expects "dest". Then it builds a QFileInfo on destination/pre to confirm that the link is still a symlink. Any mismatch prints an ESCAPE message and aborts. The logic is fine. The problem is that this is the hot path of the harness: it runs after every input, and all of this runs through Qt's directory and file-info machinery for a handful of tiny directories.

The paths never change after construction, so I want to compute them once in the constructor as plain byte strings. That means the encoded root, then root plus "/d" repeated, kDepth+1 entries in all, root first. It also means the outside folder and the link path. At check time the work is only opendir/readdir/closedir and one lstat. I'll keep the QString members because archivePath and the rest of the class still use them. Keeping QDir but caching only the strings is an option, but the per-call directory objects and QString conversions would remain, so I'll go straight to POSIX calls. I'll note that choice in a comment above the function.

expectOnly needs care to keep its semantics. The old filter was AllEntries with NoDotAndDotDot, Hidden and System. readdir returns everything, so skipping exactly "." and ".." gives the same set, dotfiles included. QDir sorted the list for us. Now I sort with std::sort, which is byte order, so the expected lists must be written in byte order too. They are: "d" before "outside", and the single-entry lists are trivially sorted. If opendir fails, the found list stays empty. That matches how QDir treated a missing directory before: a missing chain level still fails because it expects one entry, and a missing outside folder still passes as empty. I'll keep that unchanged instead of adding a new failure mode. The link check becomes lstat failing or S_ISLNK being false, which matches QFileInfo::isSymLink for the cases that matter: absent or replaced.

Indexing changes slightly. m_levels[0] is the root, and levels 1 through size-1 are the chain. The last one must hold "dest" and the others "d", the same as the old loop over kDepth steps. The diagnostic message keeps its format. Now I join the entries by hand with a trailing comma instead of QStringList::join, which is only cosmetic in the abort text.

To pin this down, a quick sanity run is worth doing: a clean sandbox must pass checkNothingEscaped. Then, by hand, a file dropped into outside, an extra entry in the root or at a chain level, and the pre link replaced by a real directory should each abort with an ESCAPE line. That confirms the cheaper check catches the same things.